Copying one of our extended editor controls gives the wrong kind of object. This affects the text label, text edit, kick button, XY pad and VU meter. Each copy comes out as its plain VSTGUI base class, so everything the subclass adds is lost. A duplicated text label or edit no longer shows its units, a kick button loses its kick mode, an XY pad loses joystick mode, and a VU meter loses its inverted, analog and frame-count settings. A copy should be a control of the same class with the same settings. It should also behave like the original afterwards, for example a copied text field should keep appending its units to new text.

Each of these controls derives from a VSTGUI class: CTextLabelQX from CTextLabel, CTextEditQX from CTextEdit, CKickButtonQX from CKickButton, CXYPadQX from CXYPad and CVuMeterQX from CVuMeter. None of them declares its own class methods, so the inherited newCopy is the base one. That constructs a base-class object, and the result is not a QX control at all. A dynamic_cast to the QX type on the copy would fail. The subclass state is gone too: the units helper, kickMode, isJoystick, and the meter's inverted and analog flags.

The usual VSTGUI way to fix this is the CLASS_METHODS macro. It gives each class a newCopy that copy-constructs the real type, plus matching class-name queries. I'll add CLASS_METHODS(CTextLabelQX, CTextLabel) and the matching line in each of the other four headers. This relies on each class's copy constructor bringing its extra members along. A hand-written newCopy in every class would do the same job but repeats boilerplate the library already provides. I still need to check that each class copies correctly with its implicit copy constructor. The units holder in the text classes is the one to look at most closely. If it keeps a cached or trimmed form of the suffix, or hooks into the control in some way, the implicit copy has to bring all of that across too.

The text controls have a subtle edge case. The copy has to keep more than its current text with the units appended. Its own later setText calls must keep adding units, so the behaviour has to carry over and not just the displayed string. The frame count on the VU meter lives in the base class, so the macro path probably covers it already. It is still worth asserting, along with the QX-only inverted and analog flags.

The test should use dynamic_cast on each newCopy to the QX type and assert the result is non-null. For the text classes, a shared template helper can set " dB " and "-50.00". It then checks that the copy reports the trimmed units "dB" and the text "-50.00 dB", and that setting "-6.00" on the copy gives "-6.00 dB". The kick button test sets kPress and checks the copy's mode. The pad test checks joystick. The meter test builds with inverted and analog true, sets a frame count of 40, and checks all three on the copy. Each copy gets forget() so nothing leaks. I'll include typeinfo so failure messages name the class.